When mail is sent to an id that no perch has, because the id is misspelt or that perch is not set up yet, the messages sit in a spool with no record. Today nothing reports them. `list` skips folders without a record, and `doctor` treats such a folder as normal. The sender never learns the mail went nowhere. `list --all` and `doctor` should name the id and say how many messages are waiting. `doctor --fix` must not delete them. Once a perch of that id polls, it receives them and the reports stop.

Today `run_list` loops over `addressable_perches()`, so a folder that has a spool but no record never appears. In `run_doctor`, a record error of kind `Missing` hits a plain `continue`. The comment there explains that such a folder holds mail waiting for a perch, so it is treated as fine. That is the right call for the spool itself. It is wrong for the person who typed "alcie" instead of "alice": nothing ever tells them their messages are stranded.

I want one shared helper, `waiting_without_record`, that both commands use. It returns a count only when the record is `Missing` (not when it is damaged some other way), when the folder is addressable, and when at least one message waits. Counting must not change anything. `pending_count` goes through `open_spool`, which creates the folder and applies the schema. Running a report should not write to a folder that belongs to nobody. So I add `pending_count_in(spool_file)`, which opens the file as it is and returns 0 when there is no file. It needs the spool opening split out of `count_waiting` so that `count_waiting` takes a connection. `pending_count` and `pending_count_non_deferred` then open their own spools and pass the connection in.

In `list`, the report is shown only with `--all`, and not with `--here`, since an unclaimed id has no repository history to match. It goes after the table. The early return after "No perches." has to go, so the unclaimed lines still print after that message. I walk all perches with `state::perches::walk()` and apply the addressable filter myself for rows with records. In `doctor`, the unclaimed mail is a problem that `--fix` cannot repair. Only the sender knows whether the id is misspelt, and deleting the mail would lose it. So the summary under `--fix` reads "Fixed 0 of 1 problem(s); 1 remain." and the exit code stays 1.

Some cases must stay silent. A spool whose rows have all been drained has nothing waiting. A folder with no spool file counts as 0 through `pending_count_in`. An unreadable spool gives nullopt and no line. Expired rows are already excluded by `count_waiting`.

The test sends two messages to "alcie" and sets up "alice". It adds a folder "carol" whose spool has been drained and an empty folder. Then it checks the following:
- `list --all` shows the exact line, while plain `list` and `--offline` do not.
- Neither carol nor empty ever appears.
- The alice row still starts its line.
- In a fresh home, the output is "No perches." followed by the line.
- `doctor` and `doctor --fix` both print the exact problem text with the spool path and exit 1.
- Both messages are still there afterwards.
- After `poll alcie --once`, the mail arrives and both reports go quiet.